Messages this node sent but never got acknowledged do not reliably go again. Only a capped batch of the newest is handed back when the transport starts. So one peer with a long backlog can crowd out the others, older messages are skipped, and anything past the cap waits for another restart. Each peer should instead get its own oldest waiting messages, fairly and in order, and more should follow as a peer connects and acknowledges. A delivery report should only mark a message Delivered when it is this node's own message to the peer that reports it.

Today `on_transport_message` treats any message that is not a system message and whose sender is this node as a delivery report. It writes that message's state to the store and the model, and that is all. Hand-back happens once, in `resend_unacknowledged` at start. That function asks the store for the newest `kMaxUnacknowledgedMessages` across all conversations. The newest-first cap is the cause of the problem: a busy conversation fills the batch, and the oldest messages, the ones a peer most needs in order, are dropped. Nothing hands back more later.

I want the store to return each conversation's oldest waiting messages in turns. Each peer gets a bounded share, `kHandBackPerPeer`. When a peer connects, the app tops it up through `hand_back_more`, probably only once few of that peer's messages are still waiting at the transport. The place that knows a peer just connected is `on_peer_list`. I compare the incoming list with `model_.peers()` before `set_peers` replaces it. A peer counts as newly connected if it is `kLinkConnected` now and was not connected under the same node id before. That covers a peer that is brand new and one that was listed but not linked. A peer that stays connected across updates triggers nothing. The top-up runs after `keep_conversations`, so the conversation it needs probably exists by then.

The delivery branch moves into `on_delivery_report`. There it checks with `is_own_message_to` that the id belongs to this node's message to that peer's conversation before changing anything. Where the reporting peer comes from in the report still needs a look.

Tests should pin down several things:
- fair ordering across peers, oldest first;
- a backlog above the per-peer share arriving in full after reconnects;
- no top-up for a peer that stays connected;
- a report from the wrong peer leaving the state Sent.